The side drifter kinds (Szak21A, Szak21B, Szak22A, Szak22B) and their bullet groups are only reachable as loose Spawn/Move/Draw/Fire functions built by file-local token-pasting macros. Nothing says which groups belong to which kind or in what order to run them. The names cannot be found by searching, and a hand-kept enum has to stay in step with the stream table. The runner needs to ask, for a given kind, for its move and draw calls and its groups in a fixed order. This file should follow the same pattern as the other enemy files, so one visitor can drive all of them.

Right now this file defines ZANTOREX_DRIFTER, which pastes together SpawnX, MoveX and DrawX for each drifter from kDrifters via RowOfKind. It also defines ZANTOREX_STREAM, which pastes FireX, MoveX and DrawX for each ShotA column stream. That macro indexes kStreams through a local StreamGroup enum and static_asserts that the row's pool is the named global. The five-way spreads for shots B to F come from ZANTOREX_FIVE_WAY, one line per kind, which hides five groups behind each call. The result is a set of free functions with no structure linking a kind to its groups.

The need is a per-kind view that a visitor can walk: the kind's move and draw, then each of its groups in order. The small kinds, the phased heavies and Szak12 are moving to the same shape. They all include kind_calls.h and entry_points.h and drop their group enums. If this file keeps its private macros, it becomes the odd one out. The pasted names also stay invisible to grep, which matters once a table has to list them explicitly.

I'll use the shared ZANTOREX_KIND_ENTRIES, ZANTOREX_COLUMN_ENTRIES and ZANTOREX_GROUP_ENTRIES with every function name written out in full. The kind entries take the row expression directly, so kDrifters[RowOfKind(...)] still picks the row. The column entries take the stream table and the pool global, such as gSzak21AShotA. My intent is for the row to be located by its pool rather than by a position, which lets the StreamGroup enum go. Whatever form the shared macro takes, it must keep the check that the chosen row's pool really is that global. Otherwise a reordered kStreams would silently swap streams. Spelling out the twenty spread entries against kSpread21A through kSpread22B is longer than the ZANTOREX_FIVE_WAY one-liners, but each name is now visible and can sit in a table. I could instead keep one macro that emits both the functions and the table row. I prefer plain initializers here: the table is the thing a reader checks for order, and hiding it behind a macro defeats that.

Then, in an anonymous namespace, I'll build one GroupCalls array per kind: ShotA first, then B to F. I'll also build a KindCalls table with the kind and its move, draw and groups, looked up through FindKindRow the same way SideDrifterRow already looks up kDrifters. The order matters because group calls probably touch shared state such as the ship box or the pools, so the table must follow A then B through F. The comment mentions a tick. The drifters pass none, so I need to confirm that KindCalls treats it as optional and that leaving it out is correct for these kinds.

Elsewhere, the header has to declare the lookup function, and callers that used the old loose functions still link, because the names don't change. I need to check whether ZANTOREX_FIVE_WAY still has users. If not, it can go from five_way_spread.h, though that header is probably still needed for the spread rows. The phased heavies' entry functions are also gaining an int parameter, so the visitor's signatures should match across files.

A test should check that the lookup returns a row for each of the four drifter kinds and null for a kind that isn't a drifter. Each row should carry six groups in the order A through F with the expected function pointers. The pool-to-row check should fail to compile if a stream row is pointed at the wrong global.